In-order keys reaching the end of a leaf take three separate page changes when one should do: insert, set the pointer, then pack. The index code is moving to writing such an entry whole at the end of the page. A savepoint must still restore every page that write touches, including appends that make a leaf's area grow, and today no test checks this.

Today PutIntoLeaf always calls InsertEntry, SetEntryPointer and CompressEntry, even when the position is past the last key. I am changing it so that when the position equals GetKeyCount it calls AppendEntry with the key, the record number and 0, and bumps position. The other path stays as it is. That makes AppendEntry a page change that savepoint rollback now depends on, so the savepoint test in IndexFileTest, which already lists scenarios as a name and a lambda over table, cursor and pages, needs an appending scenario of its own.

The case should mix pages and kinds of change. It appends once to pages[0]. It appends three hundred entries, values 200 up to 499, to pages[1] so that leaf's area probably has to grow. It appends to pages[2] with a nonzero third argument of 7, standing in for a node. It then returns to pages[0] for a second append plus an ordinary insert. That checks a page changed twice in one write, by both routes. Each key is five bytes with the value in its last two. The test must show every page back exactly as it was before the write.